The test harness can only launch the built programs themselves, placed behind the emulator when one is in use. Tests need to run the bus router under a host wrapper like prlimit or sh, so the router can be checked when it runs short of descriptors. Tests also need a way to know whether programs run emulated.

Right now `start` always passes argv through `with_emulator`, then spawns it with `posix_spawn`, which needs a path in av[0]. That works for built programs. It breaks for a host tool like prlimit wrapping the router. The emulator would end up in front of prlimit and not the router, and a bare name like "prlimit" would not be found. I'm splitting the function. `start_native` spawns argv exactly as given, using `posix_spawnp` so bare names resolve through PATH. `start` becomes a thin wrapper that adds the emulator and then calls it. The caller builds prefix plus `with_emulator(program)` itself, as the new `restart_router` in the test fixture does.

I'm not adding an "emulate inner command" flag to `start`, because composing the argv at the call site is simpler. `emulated()` checks whether `with_emulator({})` returns anything, so tests can see when the emulator is in use. The header needs both declarations. A test should restart the router under prlimit and confirm it still reports "listening on".